The procedurally drawn creature heads look flat around the eyes and ears. The open eye reads as a small iris with a pupil that barely fills it and a catch-light that sits off to one side, so the face looks vacant. The two eyes are also set a little too close together. Species with bat-style ears get short, squat ovals that show no inner colour, so they look like blobs rather than ears. I want taller, livelier eyes spaced a bit wider apart, and tall rounded bat ears that stand up with a visible pink inner ear.

Right now `draw_eye` paints an iris oval of radius r horizontally and r * 1.2 vertically. When the iris colour is not already the dark 0x1a1420, it adds a pupil at half width and three-quarters height, offset by 0.3 down and right. The white catch-light goes at x - r * 0.45, y - r * 0.55, which lands near the iris edge rather than on the pupil. A pupil that small leaves a wide ring of iris, and with the highlight drifting outward the eye looks unfocused. I plan to make the iris a little taller (1.3), grow the pupil to 0.6 by 0.95 of r, pull its offset in to 0.2, and move the catch-light to x - r * 0.3, y - r * 0.5 so it sits at the pupil's upper left. The early-return closed-eye branch stays as it is. So does the skip for dark irises, which otherwise would paint a pupil the same colour as the iris.

Spacing is set in `draw_head`, where the two eyes go at r * 0.02 and r * 0.55. I want to widen the gap a little on both sides, to -r * 0.08 and r * 0.6, and leave `er` and `ey` as they are. Pushing the left eye to a negative offset brings it closer to the head's edge for small r. That is probably fine, but large-eyed species using the 1.9 radius are worth a visual check so the iris does not spill past the outline.

For bat ears the current oval is e * 0.55 wide and e * 0.85 tall, centred at bx + side * 1.5. I want it taller (e * 1.05), lifted higher (-r * 0.62 - e * 0.75), and nudged inward to side * 1.2 so it rises straight up. Pointed ears already get an inner `mark_poly`, but bat ears get nothing, because the later `s.ears != Ears::bat` guard excludes them. The simplest fix is to add a `mark_oval` inside the bat branch, which then needs braces: a smaller pink 0xe8a0a0 oval, e * 0.25 by e * 0.65, sitting slightly inside the outer ear. Folding bat ears into that later guard would tangle the poly shapes with the oval shapes, so keeping the inner mark beside its own outer shape is cleaner.

I should check that `mark_oval` exists on `Drawing` with the signature I'm assuming, as `mark_poly` does. Any golden-image or snapshot tests for rendered sprites will change and need regenerating. A test should confirm that closed eyes still use the old path, that a dark-iris eye draws no separate pupil, and that bat-eared species now show pink pixels inside the ear.